Writing a project's record holds everything in memory at once. The answers file text and the whole manifest text are each built as one string before they go to disk. For a large project the answers alone run to megabytes, and the manifest grows with every entry. The session's answers are even moved into the record just to be written. Records should be written without ever holding these large texts whole, while producing the same bytes on disk as before, so that large projects don't spike memory when a run finishes.

Today writeRecord takes a Record and writes record.answers, a full string, to the answers file. It writes the manifest from manifestText(record.manifest), another full string, and writes it last so that a folder without one is no record. On the session side, writeRecord(project) either moves the cached answers into the record or builds them with projectFileText. The peak memory is therefore the whole answers text plus the whole manifest text, on top of the project state they come from.

writeAt already accepts a writer that hands pieces to a TextSink. That is what the local PieceWriter alias in this file is for. So I can pass writers instead of strings. writeRecord gains a const PieceWriter& answers parameter, and the caller supplies a lambda over writeProjectFile into the sink. The manifest gets writeManifest(manifest, sink), which flushes its buffer whenever it reaches TEXT_PIECE_SIZE and returns false if the sink refuses. manifestText stays, rebuilt on top of writeManifest, so the bytes are identical. PieceWriter moves into the record header, since callers now need it, and that header includes the TextFile header for TextSink. record.answers stays as the text that was read. It is no longer what gets written.

The session still compares against the previous record to skip an unchanged write. It now compares m_previous->answers with answersText() directly, and writeRecord no longer takes a project. Callers of the old signature still need a look. A test should write a manifest with thousands of entries. It should check that the output arrives in more than one piece, that the joined pieces equal manifestText, that the result reads back the same, and that a failing sink makes writeManifest return false.